In the data sheet output, long numbered section and subsection headings print badly. A section heading wraps its further lines back to the left edge under its number, and a subsection heading is printed as a single line that can run past the right margin. Both should wrap inside the column, with the number hanging at the left and every later line starting under the heading text. That keeps wrapped headings readable, for example the long headings of a Ukrainian sheet.

Today DatenblattSection prints a section heading with MultilineLeft, using the same left edge for every line. A wrapped "2.1 …" heading therefore puts its second line under the number. The subsection goes through TextLeft, which does not wrap at all, so a long one overruns tabRechts. Rather than trying to fake the indent by splitting off the number myself, I'll give TOutput a hanging variant. It takes a second start position and sets a member, m_folgeEinzug, for the duration of the call. multilineAusgabe then uses the per-line width callback whenever that indent is positive, and takes the indent off the available width for every line after the first. When drawing, it adds the indent to x for every line except the front one. This goes through the same path the float indent already uses. The caller measures the width of the number plus its blank. A heading without a number, like a bare "12" or "Abschnitt", gets length 0, so folgend equals links and nothing changes.

The subsection's spacing changes too. Its line height now comes from the line breaker instead of an explicit InhaltHeight, and the mm(1) stays. The test should pin down several things. The first line starts at the left edge with "2.1 ". Every later line starts at folgend. No line's width overruns the right edge from where it starts. The total height equals the number of lines times the font height.